The C++ sources in this simulator/panel tooling are formatted inconsistently. Some argument lists and tables wrap well before a wide limit, and several case labels or if/else branches are crammed onto one line. I want the code reformatted to one consistent style so reviews show real changes rather than layout noise.

In this file the png_set_IHDR call in main wraps after PNG_INTERLACE_NONE, even though PNG_COMPRESSION_TYPE_DEFAULT still fits on the first line under the wider column limit the other sources are moving to. The cause is layout alone. Hand-wrapped lines like this drift from what a formatter produces. I am applying the same wider-limit formatting across the tree rather than tweaking lines by hand. That keeps this call consistent with the reflowed kNames table, the one-case-per-line switch in recordSize and the split if/else bodies elsewhere. Only argument placement moves. The arguments, their order and the following png_write_info call stay exactly the same.

No behaviour changes, so a test can only pin down two things. The PNG written for kWidth by kHeight RGB output should be byte-identical before and after. Running the formatter in check mode should report nothing. I still need to confirm that the formatter config actually encodes this limit so future edits stay stable.